With Kanji mode on, Kanji print as hollow boxes, and the Katakana page leaves Katakana and Kanji as boxes too, because the Terminus faces have no Japanese. Both should print as real Japanese glyphs so that receipts printed in Japanese can be read.

Today FontSet::Get tries the Terminus face, then DrawShape, and falls back to a hollow box. Terminus has no Japanese at all, so every Kanji cell and every Katakana-page Kanji or Katakana byte comes out as a box. With the capability, the Kanji-mode test only checks that dots exist at (22,10) and (46,10). A box passes that check, so the test cannot tell a real glyph from a box. I'll add a Japanese outline face as a last resort before the box. It is rendered at the cell's height and narrowed when its advance is wider than the cell, which happens for a Kanji drawn in a half-width cell. It is better to keep Terminus first than to swap faces, because that leaves the Latin output unchanged.

The test should show that the two identical Shift JIS 82 A0 characters are drawn. It should count the dots in the first 24×24 cell and require more than 30. It should also require that the first cell matches the second cell, 24 dots to the right, exactly, so that a genuine repeated glyph is pinned down. The Katakana-page test should now cover every byte from 0x80 to 0xFE except the blank 0xA0.